On the debug panel, one click on a check box or ring control makes the callback run its action twice: once for the value change and once for the commit that follows from the same click. For the debug controls this means a pin gets pulsed twice or a switch gets written twice from a single operator action. Buttons produce only the commit, so they act once, as they should. A click on any debug control should carry out its action exactly once, whatever kind of control it is, so that hardware is driven only as often as the operator asks.

CB_Debug now treats EVENT_COMMIT and EVENT_VAL_CHANGED the same way. It returns early for other events and for a panel other than the debug panel, and otherwise goes into the switch on the control. A check box or ring click sends a value change and then, right away, a commit, so the whole body runs twice. Filtering to a single event type would not solve it, because buttons send only the commit while check boxes and rings send both. If I kept only commits, I would lose the value change that comes from keyboard or programmatic changes. So I want to act on the first event and skip the commit only when it completes a value change that was just handled.

My approach is to remember the panel and control after acting on a value change. At the top of CB_Debug, if a commit arrives for that same pair, I drop it. Every event clears the saved pair, so only the very next event can be swallowed. That is correct because nothing else reaches CB_Debug between the two events. One detail: the pulse code inside the switch calls CB_Debug itself. That nested call would clear the pair, so the note has to be written last, after update_reset_box. The early return for the wrong panel also has to note the event, otherwise its commit would go on to act again. CBTimer_DEBUG clears the pair too, because a tick never falls between the two events of a click. Clearing there stops an old value change from swallowing a later, unrelated commit. The state lives in a global g_debugPanel, which also needs a declaration in a header, probably where DebugPanelState is defined.

Tests should cover several cases. A check box click, meaning a value change followed by a commit on the same control, should run the action once. A button commit on its own should still act. A commit on a different control after a value change should act. A commit that comes after a timer tick or another event should act. A pulse that calls back into CB_Debug should still let the following commit be suppressed.